The column and record schema tables in this file are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps about a dozen initializer entries, so any formatting check flags the file and every unrelated edit nearby picks up noise. I want the tables brought into the formatter's layout so the file comes through a formatting pass unchanged. Every column name, unit, range, description, flag, cell rule and record entry must stay exactly the same: this is a layout fix only, with no change in behaviour.

The file holds constexpr arrays of ColumnSchema entries (kCurve, kSpeedLimit, kSpeedPoint, kStation and others) and one array of RecordSchema entries, kRecords, which the comment says is in the order the readers try them. Each entry is a brace initializer holding a name, a unit, a range text, a description, a bool and a CellRule, or, for records, the kind, the Italian keyword, an English title, a description, a General(...) or Train(...) selector, a RecordKind and a column table. Several of these entries were wrapped by hand. Some break early and leave room unused on the first line. Others put the long description on a line of its own, or push the trailing bool onto the next line when it would have fit.

The cause is just that the layout was never passed through the formatter, and the formatter packs arguments differently. From the lines that already match, such as the kInt16 and kByte entries for column7 to column9, it probably uses a line limit of about 100 columns and fills each line before it breaks. So the fix is to take the formatter's output as it stands. Reflowing by hand to some other taste would bring the same churn back on the next formatting pass.

I could join the split string literals in the column5 and column6 descriptions into one string each. But the formatter does not join adjacent literals, and a joined string would only fit on a line of its own anyway. So I keep the pieces as they are and let the formatter do what it does with them: it puts the description of those two entries on lines of its own, apart from the fields before and after it, because the concatenated literal already spans two lines. That looks different from the packed entries around it, but it is the stable layout, and it leaves the string pieces byte for byte the same. The trailing space in "for the first " and in "other than " has to stay, or the joined text would lose a word break.

The main risk is a small change to the text slipping in during the reflow: a dropped space inside a description, a swapped bool, or a cell rule moved to the wrong entry. kSpeedPoint is the one to watch. Its position entry is true with CellRule::kPlain and its value entry is false with CellRule::kNone, and both of those now end up split in the middle of the trailing fields. The kRecords entries for the line length, background three and slowdown move their selectors and kinds across lines too, and the order of the array must not change, since the readers depend on it.

Nothing else should need to change. No declarations, array sizes or types move. Other files may be reformatted at the same time, but this file does not depend on that. It would still be worth a look at whether the formatter's settings file is checked in, so that this layout holds for everyone.

As for testing, the existing schema and reader tests should pass unchanged, since the compiled data is the same. The thing worth pinning down is that a formatter dry run over this file reports no changes. A test that prints the schema tables, or compares them against a stored listing, would also confirm that no description text or flag moved during the reflow.